The test that paints an image body and a sticker body with broken URLs is flaky. It waits only for the sticker to fall back to text, then checks the image's height at once, but the image download may not have failed yet. The test should wait for both fallbacks.

Right now the test paints an ImageBody and a StickerBody, each pointing at a broken image URL. It then waits up to 10000 ms for the sticker's sizeFor height to equal BodyTextFallback_height(). After that it compares the image's height at once with QCOMPARE. The two downloads are separate and fail independently. So the sticker can reach its fallback while the image request is still pending, and the image height check fails depending on timing.

The fix is to add a second QTRY_VERIFY_WITH_TIMEOUT for the ImageBody with the same 10000 ms limit, plus a short comment saying each download fails on its own schedule. I'd rather have two explicit waits than make the timeout longer or rely on ordering. I keep the existing QCOMPARE lines and the width comparison as they are. Once both waits have passed they should hold steady, and they still pin down the final state the test is meant to check.